The hand-aligned case table in the Common.FieldCutters test, with two cases per line in columns, gets reflowed whenever clang-format runs over the file. The layout should survive formatting so the test data stays easy to scan and diffs stay small.

The FieldCutters test keeps its cases in a const array of Case structs, each pairing a cutter (CutString_c, CutString_s, CutString_cs) with input text, a field index and the expected result. The entries are packed two per line and padded with spaces so the columns line up. Running clang-format over the file would probably undo that, putting one brace group per line or rewrapping by column limit. That loses the visual grouping and causes churn in unrelated changes.

I'll wrap just the array initializer in clang-format off/on comments. Tuning the project-wide format config to allow this layout would affect every file, and splitting the table into separate EXPECT_EQ calls would throw away the data-driven loop. The off marker goes after the struct declaration and the on marker before the for loop, so both stay formatted normally. Nothing changes in behaviour. The only thing to confirm is that the formatter leaves the table as it is.